The result of a page check is kept as free text ("Link Found", "Page cannot be displayed", and so on). That lets a verdict be a misspelt or wrongly cased word, such as "link found", that no code recognises. Results should be a fixed set of outcomes, and the familiar words should appear only when a result is shown. Tests should compare against those shown words and not against the stored text.

Today PageResult carries its outcome in m_status as a string, and these robots-cache tests compare fetcher.check(...).m_status to "Link Found". The same holds for ResultRow and for the recorded PageRecord. The tests in other files now build results from LinkResult values, such as LinkResult::Found and LinkResult::NotFound. A row's text comes from statusText(), and a result's word from word(), so m_status is no longer the thing to read. In this file the fix is to compare .word() with "Link Found" in the checkedPage helper and in the two robots tests. The expected words stay the same, so each assertion still checks the same verdict the fetcher gives.

I keep the comparisons as plain string literals rather than pulling in shared constants. That keeps this file unchanged in meaning and makes it easy to read next to the evidence-fetch tests, which do the same. The filter case "case differs" with "link found" can no longer be expressed once outcomes are an enum, so it goes away elsewhere. Here the tests still pin down that a page blocked by robots.txt, or one whose robots file is unreachable, still shows "Link Found". Only the evidence verdict changes.